Callers of formatTimestamp pass a bare integer to choose the hour clock: 1 means 12-hour, 2 means 24-hour, and anything else means the locale's choice. Call sites read as magic numbers, and a wrong value quietly falls back to the locale. The choice should be a named, typed option at every call site and in the tests.

Today formatTimestamp takes an int clockStyle. On the ten-digit seconds path it picks 12-hour when the value is 1, and 24-hour when it is 2. Any other value defers to localeUses12HourClock(). The meaning lives only in a header comment, so a call like formatTimestamp(x, 1) says nothing to the reader. A scoped enum, ClockStyle, with Locale, TwelveHour and TwentyFourHour makes the choice explicit and rejects stray integers at compile time. I give the enumerators the old values 0, 1 and 2. Tests and messages can then cast to int and still print the familiar numbers. The default argument becomes ClockStyle::Locale.

The body keeps the same decision. The millisecond path ignores the style as before. The header comment drops the number mapping. The fuzzer now loops over the three enumerators, and the tests' case table now uses the named values. The tests should still show that 12-hour midnight renders as 12, that there is no AM/PM marker, and that other lengths ignore the style. I'm treating urlEncode's int mode the same way.